A ParallelWork's tasks are meant to begin on the pool's threads at once, before its caller reaches wait(), because the caller may wait for them first. A writer does exactly that with the pieces it hands to the pool. Today, when every pool thread is busy in another long run, the second run's tasks start only in wait(), and the writer hangs. The same happens when the pool's one idle thread is also counted for an earlier run that takes it. A ParallelWork's tasks should begin promptly even when the pool is busy, while the pool stays close to its size.

Right now add() pushes the job and starts min(job.helpers - idle_, size_ - threads_.size()) threads. serve() adds itself to idle_ at the top of each loop and picks the oldest job with room through jobWithRoom(). So idle_ is a bare count that every add() reads afresh. If the pool has one idle thread, a first run and a second run added soon after both see idle_ == 1 and both start nothing. The thread then wakes, takes the oldest job, and the second run gets no helper. If instead the one thread is already busy in a long ParallelWork, idle_ is 0 and threads_ is at size_, so the second run starts nothing at all. Either way its tasks run only when its caller calls wait(). A ParallelWork whose caller waits for its tasks before calling wait() then never finishes.

The first cause is that idle threads are counted twice. I want each idle thread handed to one job. So I add a promise count per job (Job::promised) and a total (promised_), both under lock_. In add(), a job gets min(helpers, idle_ - promised_) idle threads, never less than zero, and only then are threads started for the rest, up to size_. Each thread started there is counted idle and promised to this job right away, by the starter and not by the thread itself once it runs. Otherwise a second add() could slip in before the new thread reaches serve() and count it again. So serve() stops counting itself idle at the top of its loop and instead counts itself idle after leaving each job. jobToJoin(), which replaces jobWithRoom(), honours promises first, oldest job first. A promise to a job that no longer has room is dropped in full. With no promises left, any job with room will do, as before.

The second cause, a pool that is fully busy, cannot be solved by counting alone. I could let a ParallelWork always start its own thread, but that grows the pool with every run. I could also just tell callers to make the pool larger, but any size can be filled by long runs. Instead, only a Fail-mode job, which is how a ParallelWork adds itself, that has helpers and got no idle thread starts one thread past size_. That thread stays afterwards as an ordinary idle thread. The pool therefore outgrows its size by at most the number of runs in progress at once, and later runs can reuse those threads.

The edge cases are about clearing promises. finish() must drop whatever promise a job still holds, or promised_ keeps counting threads nobody will use. endThreads() joins every thread, so any promise to a run still in progress is now empty. I clear those promises, and those runs' callers do their tasks. If thread creation throws, emplace_back fails before the idle and promise increments, so the counts stay right. Waking changes too: I notify_all whenever the job was promised anything. With several jobs holding promises, a single notify could wake a thread that serves an older promise. Waking all is simpler and still correct.

The header comments of WorkerPool and ParallelWork should say that a ParallelWork which finds every thread busy starts one more thread and keeps it. promise() and jobToJoin() also need declaring there.

The test should use a pool of one thread and two ParallelWorks, with the caller waiting for both tasks to begin before calling wait(). It should cover two cases. In the first, the first run is seen running before the second is added. In the second, the second run is added while the pool's idle thread has only just been promised to the first. Bounded waits keep a failure from hanging the suite.